Today `zantir-cli read` silently overwrites an existing file. Backups taken in a loop also land on the same dated default name and clobber each other. Read should never replace a file that is already there unless the user explicitly passes `--force`, and it should say so before the device is touched. `--force` makes sense only for read, so write should reject it.

Right now the Read command resolves its target through SavePath. That returns DefaultConfigFileName for a directory and otherwise returns the given path unchanged. Either way, whatever is already at that name gets replaced. The default name carries only the date, so several backups on one day all collide. I want CliOptions to gain a Force flag that the parser accepts anywhere on the line, whether before "read" or after its file. I'll keep it out of Arguments, so `--force read a.cnf` still leaves Arguments as just "a.cnf". For write it must be refused like the other wrong usages.

UsageText has to mention `--force`. In the parser tests I'll pin down that a plain read leaves Force false, the forced form sets it, and write with `--force` is refused. The check should happen before any device traffic. It also needs repeating when saving, because a file can appear during the read. A FIFO still has to fail to open even with force. The naming and no-replace save probably live in the file-store code, and the CLI only reports the refusal.